The picture control source is not laid out the way the project's formatter expects, so running the formatter over it churns lines and puts style noise into unrelated changes. Several wrapped expressions and one namespace-closing comment differ from the layout the formatter produces. The file should be brought into line with the project's formatting settings, matching the other sources being reformatted at the same time, with no change in behaviour.

The file differs from the formatter's output in four places. The anonymous namespace closes with a single space before its trailing comment, and the formatter wants three, as it does in the other sources. The error text built through field.UnreadablePicture(...).text in ShowFieldPicture is broken on the wrong token. And the two runtime_error throws, in LoadFromFile and StoredForm, split the QStringLiteral message, its .arg call and .toStdString() across three lines. The settings in use seem to allow a longer column limit, since other sources are joining lines of about 120 characters, so each throw now fits on the line after the opening parenthesis.

I could wrap these by hand, but that would drift again the next time someone runs the formatter. It is better to run the formatter on the whole file and accept its output, even the layout that splits the object expression before .UnreadablePicture, which looks a little odd. That keeps the file identical to what the tool produces. This is only whitespace and line breaks. The message texts, the .arg arguments (path with reader.errorString(), and loadedPath with l.error), the "no data" fallback and the control flow all stay the same.

No test can observe this. The useful check is that the file builds and that running the formatter again leaves it unchanged. The existing picture load and error paths should still pass as they do now.